Message boxes whose text is short, such as a file's name on a line of its own, come out narrower than their title. The window manager then cuts the title off with an ellipsis, so the user cannot read what the box is about. Such boxes should be wide enough to show the whole title along with the title bar's buttons, but never grow wider than a sensible share of the screen.

QtUi::MsgBox builds a QMessageBox from the icon, title and plain text and adds the buttons. Qt sizes the box to its text and buttons and ignores the title. When the text is a short line, the frame ends up narrower than the title, and the window manager elides it. The title bar's font and button area belong to the window manager, which I cannot query, so I estimate. I measure the title in a bold version of the box's font, since title bars are often bold, add a fixed allowance of 160 pixels for the title bar's buttons, and cap the result at three quarters of the available width of the box's screen. Setting a minimum width on the box would fight QMessageBox's own sizing. Instead I append a QSpacerItem of that width and zero height as a new row that spans every column of the box's QGridLayout, so the layout grows only as far as needed. If the layout is not a grid, I leave the box as it is.

The spacer is added before the buttons, and it goes into the row after the last one that exists at that moment. Whether QMessageBox later rearranges its rows around it still needs a look. Text wider than the title plus the button allowance gives no wider box than before. A very long title is capped at the screen share and may still be elided. A test could check that a box with a long title and a one-word text comes out at least as wide as the measured title, and that its width stays within three quarters of the screen.